The check-buoys panel sits inside the calibration screen. That screen already fills a 768-pixel-high display, so the panel crowds everything else or runs off the bottom. The check buoys should instead get a window of their own, opened from the calibration screen's menu bar next to Exit. That window should close whenever the calibration screen goes away, so the whole screen fits again on small displays.

Right now `buildCheckBuoys()` creates a `CheckBuoyPanel` with no parent and returns it as a `QWidget*`. The caller then places it in the calibration screen's layout. The panel is a `QGroupBox` titled "Check Buoys", so it adds height to a screen that has none to spare. I want it to become a tool window parented to the Grid_Setup screen. That keeps it on top of the screen and owned by it. A "Check &Buoys" action on the menu bar, inserted before `gridExit`, opens it. So `buildCheckBuoys()` returns nothing. It creates the panel with `this` as the screen, creates `mnuCheckBuoys_`, and connects `triggered` to `CheckBuoyPanel::open`. The header declaration changes to match. The constructor calls `buildCheckBuoys()` after `connectControls()` and before `Form_Load()`. Whatever used to lay out the returned widget still needs a look so the slot goes away with it. The placing connections and the canvas `mouseDown` forwarding stay as they are.

I considered making the panel a dialog, but a `Qt::Tool` child is lighter. Two cases need care. The first time it opens, the window should sit over the screen's lower right corner, and later it should keep wherever the user moved it. It also has to hide when the screen hides, which an event filter on the parent handles. Tests should check that `frameCheckBuoys` starts hidden, is a visible window after `mnuCheckBuoys` is triggered, and is hidden again once the screen hides. Existing walks must trigger the menu before they use `tblCheckBuoys`, and they may need to scroll to reach rows.